The brand can only be tiled in 45-degree rows over the whole picture, and the command line has no way to change that. Users want a single mark placed at a corner, edge or centre with a margin. They also want to set the angle and the tiling density, and to add a soft shadow so that a light mark reads on a light picture. They want a switch that fills in per-file fields in the brand text. Bad values must be refused with a usage error, not silently clamped.

Today the command-line parser knows the look options for size, opacity and outline. Numbers go through ParsePercentage, which strips an optional "%", reads the number with from_chars, checks its bounds, and throws a TUsageError that quotes the original text. TStampLook now carries a layout, spacing, an optional angle, an anchor, a margin and a shadow flag, with ranges such as kMinSpacing to kMaxSpacing, kMinAngle to kMaxAngle and kMinMargin to kMaxMargin. TBrandOptions gains a Fields flag. The parser has to accept new options for all of these. Users will type them as --layout, --spacing, --angle, --anchor, --margin, --shadow and --fields.

Spacing and angle are plain numbers with no "%". So I split the from_chars core out of ParsePercentage into a general ParseNumber that takes the text to quote separately. ParsePercentage then only strips the "%" and delegates, and its message still shows what the user typed. Margin is a percent, so it keeps the percentage path. Layout and anchor are small word sets. I match them exactly, accepting both "centre" and "center", and the error lists the allowed words. Matching is case-sensitive, so "Top" fails.

Tests should pin down both the space and "=" forms, the full TStampLook a combined command line yields, and that Fields stays off when it is not given. On the refusal side: an unknown layout or anchor; spacing just below 0.5, above 10, or with a "%"; an angle below -90, at 91, or "inf"; a margin below 0 or above 50; and a trailing --margin with no value.